The general-purpose helpers such as fatal errors, logging, file access, number and text formatting, and random numbers sit under the shell layer. Lower layers like script and stage therefore depend on shell. These helpers should move to a shared foundation layer so the dependency direction stays clean.

Today this options-file test includes the fatal-error header from the shell directory, and so do script, stage and sim sources. Those lower layers reach up into shell only for generic utilities, which inverts the layering. The cleanest fix is to relocate the utilities to a base directory and update every include. I could leave a forwarding header in shell, but that would hide the stale dependency instead of removing it. The startup sequence also moves out of shell into an app layer, because it wires everything together. Frame_clock moves the other way, from sim into shell.

In this file only the include path changes. While I'm here I'll rewrap the overlong create_directory call so it fits the line limit. The test's behaviour stays the same. It should still fill the temporary-file path with a directory, expect the throw, and check that the old file survives. Every other include site and the build lists need updating too, so the build is the real check.